Files that Excel writes with "CSV (MS-DOS)" on a Hungarian system come out in IBM852, and files from "CSV (Macintosh)" come out in the Mac Central European script. Neither charset is recognised today, so Hungarian letters such as ő and ű in these files decode wrongly. Both should be supported by their usual names and aliases, for decoding and for encoding.

The single-byte tables currently sit in two arrays of 100 slots, indexed by the charset parameter modulo 100. The parameter is the number behind the last "-" of the canonical name. That scheme has worked so far, but the two new charsets break it. "IBM852" has no dash, and 10029 % 100 is 29, so it could collide with another code page that lands on the same slot. Adding more slots would not solve this. The cleaner fix is to key each entry by its full code page number: a small array of entries holding param, the decode table and the encode table, plus singleByteTablesOf, which searches it linearly and returns null for an unknown param. Callers then have to handle null. Decoding falls back as it does now when there is no table, and encoding uses an empty table. codePageNumber also needs explicit cases for IBM852 (852) and x-mac-centraleurroman (10029).

The registry grows from 25 to 27 rows. The longest canonical name is now 21 characters, so the comment on the canonical-name copy needs updating. glibc calls the Mac charset MAC-CENTRALEUROPE, so the iconv comparison tests need a name mapping. The tests should pin down several things: each alias resolves to its row with the right param; near-misses such as "IBM-8520" and "x-mac" do not match; and the Hungarian letters decode correctly in both charsets.